Application MESSAGE traffic is delivered to the observer while the call lock is held. This covers incoming MESSAGE requests and the proceeding, answered or failure responses to our own. The observer's handlers wait for the user interface to reply, so every other thread's call operation is stuck behind them, and a UI that calls back into call control can deadlock. These messages touch no call state. They should reach the observer without the call lock, and call handling should be left unchanged.

Today on_event takes a CallGuard before its switch. So message_new goes through on_message_new, which hands MESSAGE requests to m_observer->message_received. The message_proceeding, message_answered and message_requestfailure events go to m_observer->message_answered. All of these run under the call lock. Those observer calls block until the user interface answers, and other threads wanting the call lock wait all that time. That is the cause. The message handlers never read or write call state, so they have no need to hold the lock.

I could release the guard inside those switch cases, but that is fragile and easy to break with a later edit. Instead I'll add a private helper, deliver_message. It returns true when it has handed an event to the observer: a message_new whose request exists and passes MSG_IS_MESSAGE, or any of the three response types. on_event calls it after the DND query and before building the CallGuard, and returns 0 when it returns true. The header gets the declaration. The message response cases leave the switch. message_new stays in the switch because non-MESSAGE requests outside a dialog still fall through to on_message_new. That function now only answers 200 under the SipContext lock, as it already does today.

Edge cases are a message_new with no request, or with a request that isn't MESSAGE. These must still be acknowledged, so the helper returns false for them. Tests should check three things. The observer's message callbacks run while another thread holds or takes the call lock, and are not blocked by it. A non-MESSAGE out-of-dialog request still gets a 200. Call events still go through the guarded path.